The server code repeats the same "positive id, or none for Null, 0 and negative markers" parsing in several places. The copies differ only in their error wording. We want one shared helper that keeps each caller's message, such as "Неверный код группы: …", so the rule cannot drift between copies.

In this file, Visibility::targetPlace uses a local helper, positive. It returns nullopt for an invalid or Null QVariant. It throws VeskError "Неверный код: %1" when toLongLong fails, and otherwise yields the id only if it is greater than 0. The SQL filter helper positiveId has the same body, and idValue, groupArgument and categoryArgument copy it again with " объекта", " группы" and " категории" in the message. I'm moving the single implementation next to MethodArgs and giving it an optional `what` suffix that defaults to empty. That way the plain callers still produce "Неверный код: …" and the others keep their exact text.

Here that means deleting the anonymous-namespace positive and calling positiveId(value) with no suffix, so behaviour and message stay the same. The SQL filter header needs to include MethodArgs.h and drop its old declaration. Tests should check that Null, 0 and negative markers give none, that a positive id is returned, and that each caller's non-numeric error text is unchanged.